Every lookup-by-column helper call has to pass the same column name twice: once to search by and once to label the "value not found" error. The two are always identical, so the duplicate argument is noise and invites mismatched error labels. The name should be given once.

Right now IdByColumn takes both Column and FieldName. It uses Column for table.Locate and FieldName only to build the EValueNotFoundException text, which is the table name, a dot, and that name. Every caller I know of passes the same literal for both: TProfil's nazwa, pesel and DaneId2, TUstawienia's nazwa, and TSwiadcz's akronim. So the second parameter carries no information. I could keep it and add a defaulting overload. But that leaves a way for a label to drift from the column actually searched, so I would rather drop FieldName and label the error with Column.

The header comment needs to say the error joins the table name to Column. All call sites need the middle argument removed, and I should grep for any others. The error text stays identical for every current caller because the strings were the same. A test should pin two cases. A missing or blank value should give the message with the table name, a dot and the column (for example "data_202.pesel"). A value with trailing blanks or different letter case should still find its id.